The batch tool cannot take part in face detection yet, even though a `--faces` option exists. Every picture in a batch run should be analyzed with face detection when requested. This matters so that batch output and reports reflect detected faces the same way the rest of the tool does.

Today ZTBatchRunner is built from ZTToolSettings alone. Each worker thread in run() makes its own ZTPictureAnalyzer from m_settings, gives it the shared memory budget, and pulls the next index from the shared counter. Nothing gives the analyzer a way to find faces, so the batch path cannot honour face detection. I plan to pass a face-finding callable, ZTFaceFinder, into the runner's constructor, store it as m_faceFinder, and hand it to every analyzer. This keeps the runner free of any knowledge of cascades or detector details. I move the callable into the member because it is taken by value.

A shared detector object across threads would need locking. Main's comment says every worker loads its own cascades, so the finder is probably a factory or a stateless callable, and copying it into each analyzer is fine. That still needs a look. Main also does one load up front so a missing cascade fails before any work starts. The header and ZTPictureAnalyzer's constructor must accept the finder. A test should check that a batch with a stub finder calls it for every input, from several workers, and that an empty finder leaves output unchanged.